When the exceptions file in a schedule folder is damaged, the command-line tool should treat it the way it already treats a damaged schedule file. It should stop with the data-error exit code and print one line naming excdat.kd2, for read commands and write commands alike. It must leave the broken file untouched so the user can recover it.

The refusal tests already pin down that refusals exit with code two, print a single line, and write nothing. A damaged schedule file is named and stops the folder. I am not sure the exceptions file gets the same care. It is probably read more leniently, or only on some paths, so a reader like "users" might carry on. Worse, a writer like "set" or "rename-user" might rewrite excdat.kd2 from whatever it managed to parse. That would destroy the user's data silently. The load path for the exceptions file needs a look so that a parse failure comes back as a data error carrying the file name. Every command, including the ones that only read, should fail the same way rather than get a special case.

The test writes plain text that is not a table into the exceptions file. It runs users, duty, set and rename-user. For each it checks the exit code is kExitData and that stderr starts with "kadrel-cli: excdat.kd2: ". Finally it checks that the file's bytes are unchanged after all four runs.